The moved-occurrence handling is only exercised for EML and MBOX output. The Entourage package also needs coverage. Its Calendar folder holds every account's events, one file each, and has no series files. Copies of a series across accounts or within one folder should get distinct UIDs and WARNING lines there, as they do elsewhere. Of an occurrence moved twice, only the one modified last should remain. The one left out should leave no file behind and must not keep a UID that a later copy of its series would take. Please pin this down end to end.

The end-to-end test EachSeriesTakesItsOwnOccurrencesOnceEach covers several cases: one meeting in two accounts, a series copied twice in one folder, and one occurrence moved twice before or after its series. For each case and for the formats "eml" and "mbox", it checks the files written per folder and the WARNING lines. The Entourage package writes each event to a file of its own under one Calendar folder, so it is not checked here at all. The folder side is getting handling that settles occurrences in files of their own, removing the file of one that is left out. That behaviour needs a test or it will drift.

I am adding expected Entourage results to each case. This is a string of each file's UID in path order, written as "subject=uid" joined by " | ", plus the expected WARNING lines. The test EachFolderHoldsOneSeriesPerUID already turns UIDsOfEachFile output into exactly that string with an inline loop. I am lifting that loop into a helper, EventUIDsInFileOrder, so both tests share it. The alternative is to copy the loop, and two copies of that substring arithmetic would be easy to let diverge.

The copy warning text, "This series is another copy of one its calendar folder already holds under its UID ...", is currently spelled out inline for the "copied" case. It will now appear in several cases with different UIDs, so I am making a small lambda, secondCopy(uid), that builds it. In the Entourage package the cross-account case also yields a second copy. The folder there is one for both accounts, so the second account's "Weekly" becomes "meeting-2" with a warning. The eml/mbox expectation for that case stays warning-free.

The edge case the task cares about is new: an occurrence moved twice, with its series also present in another account. Under eml/mbox the two accounts stay separate, giving four events, a leftOut warning, and two Weekly_1.ics files. The second account's file shows the unmoved 03-17 instance. In the Entourage package the left-out occurrence must leave no file. The other account's series must still take "twice-2", so the expected string is "Weekly=twice | Moved last=twice | Weekly=twice-2" and the warnings are leftOut followed by secondCopy("twice"). This case fails if the discarded occurrence's file stays behind. It also fails if the left-out occurrence keeps its UID and blocks the derived one.

The path ordering matters for the expected strings. In the "before its series" case the moved occurrence's file sorts first, giving "Moved last=twice | Weekly=twice". I will keep the expectations tied to the order UIDsOfEachFile reports. I should probably confirm that order is stable, meaning path-sorted, before relying on it.

Mechanically, I am moving archive generation out of the format loop, since the archive is the same for every format. The Entourage conversion runs after the eml/mbox loop with its own SCOPED_TRACE and output directory. It goes through ConvertUnder with "--format entourage" and reads the package's Calendar folder under "Converted Entourage Archive.rge". The expectation failure prints the raw file listing, so a mismatch is easy to read.